The allpass delay line's ring buffer gets too big to stay in the CPU cache between visits. Each sample then waits on memory at both its read position and its write position, and that slows the reverb network. Those accesses should stop stalling, and the output must stay exactly the same.

Each call computes readIndex from writeIndex and delay. It reads buffer[readIndex], writes buffer[writeIndex], and advances writeIndex with a wrap at the length. Both positions march forward one sample per call. Across a graph of rooms, the next visit to a line comes after many other lines have been touched, so the next cache lines are probably cold when they are needed. The access pattern is sequential and known in advance, so a software prefetch ahead of both cursors fits. It asks for read intent at the read position and write intent at the write position. I'll fix the distance at 32 floats as a private constant, which is two 64-byte cache lines. The other files are also moving toward processing a room over a stretch of samples, and that helps cache reuse as well.

Near the end of the ring, the index plus the distance runs past buffer.size(). A prefetch is only a hint and does not fault, so I won't wrap it. Pointer arithmetic past one-past-end is formally questionable, though, and that is worth a thought. I'll guard the calls with __GNUC__ so other compilers build unchanged. A test should pin that output samples are bit-identical to before for several delays and lengths, including delays close to the length.